The BigPageFirstJump benchmark, which compares Qorvel against QPlainTextEdit, runs five rounds. Each round spawns a pair of child processes that take about ten seconds, so this one benchmark dominates the suite's wall-clock time. I want fewer rounds so the full suite finishes faster while still giving a usable comparison.

BM_BigPageFirstJump is registered with UseManualTime, millisecond units and a fixed Iterations(5). The comment beside it says each round runs a pair of children that take about ten seconds. Five rounds therefore cost around fifty seconds for this entry alone. The other BigPage entries run a single iteration, and the scroll benchmarks run 300 cheap iterations, so this is probably the slowest item in the suite. The cost is inherent in spawning the children, not in the timing harness.

I am lowering the fixed count to three. That keeps a few samples for averaging, which a single iteration like the BigPage entries would not give. I am keeping the explicit Iterations setting rather than switching to a minimum-time setting, because a time budget could make the count unpredictable when each iteration is this slow. The comment states the round count, so it has to change from "Five" to "Three" to stay accurate. Any scripts or reports that assume five rounds for this benchmark probably need a look. No test covers this; the check is that the benchmark reports three iterations.